When a fleet run is compared with an earlier run's JSONL output, machines are only recognised by machine id or by inventory name with the archive prefix dropped. Renaming or re-pointing the fleet folder, giving it with "./", or running one rack alone makes every machine look new. Host names are never used, so a renamed inventory is lost even when its host name is unchanged. Machines that the earlier run had and this run lacks are never reported, and its unreadable or missing inventories are forgotten. The baseline should recognise machines in all these cases and report the ones that have disappeared.

Today `TBaseline::AddFile` keys each machine by `MachineName(inventory)`. That strips everything up to the first archive separator such as ".tar.gz:" and keeps the rest verbatim. It stores a private `TMachine` holding only the machine id and the findings. `Find(name, machineId)` tries the id first and then that name with its archive prefix cut, and returns a pointer to the findings vector. A machine seen as "fleet/rack1/web01.json" last week and "fleet2/rack1/web01.json" or "./fleet/rack1/web01.json" this week therefore has two different keys. Only a shared machine id rescues it. Records of type "error" and "missing" fall through the `take` lambda untouched. And because `Find` hands back only findings, nothing can later tell which earlier machines went unmatched.

I want matching to go in three steps: machine id when both sides have one, then host name when both have one, then the name relative to the folder or archive. An identity that both sides report and that differs rules a match out, even if the names agree. That keeps the clone case: two inventories sharing id "m9" and host "localhost" are still told apart by name, and a third clone finds neither. The earlier run's records hold the inventory as it was given, not its root. So the name becomes `RelativeName`, which cuts the archive prefix and any leading "./". An earlier name then matches when it ends with the relative name at a "/" or ":" boundary. The caller passes `relative`, the shortest part that may match. A rack run alone as "copy/web01.json" still finds "fleet/rack1/web01.json", while "rack9/web01.json" finds nothing.

`Find` should return the whole earlier machine. That means a public `TBaselineMachine` with its name as the earlier run wrote it, host name, id and findings. Identity fields are filled from the "machine" record. A "plugin" record with no preceding "machine" record starts a nameless-identity entry. Error and missing records `try_emplace` an entry, so they don't overwrite a real machine, and an earlier missing machine stays missing until it returns. A log line that arrives before any machine record also needs to create the entry rather than index blindly. `TBaselineTracker` has to take the machine pointer instead of the findings vector.

For missing machines, the fleet runner should collect every pointer `Find` returns in `Print`, including for unreadable inventories, since those are present. A new `Missing(found)` then lists the earlier named machines outside that set, in name order. The relative names there should drop a folder common to all earlier names, including a "./" form. If the names share nothing, as when one came from an archive, each is given whole. The fleet also needs a callback to report them. The single-run case, named "", must match no fleet machine by name. The `take` lambda is the place where the "error" and "missing" records stop being ignored.

Other things to check: the indexes built in `Index` probably need a by-host-name map next to by-id, and ambiguity there must fall through rather than pick one arbitrarily. The header gains `<set>` and a dependency on wherever `TMissingMachine` lives. Every call to the old two-argument `Find` must be updated, and I still need to look at how outcomes carry relative name, host name and id.

Tests should pin down a handwritten earlier fleet as a table of cases, each with its reason: id match across a rename, and differing ids, then host match and differing hosts. Then the folder renamed, "./", a later dated archive, a rack run alone and another rack. Then the clones, the unreadable inventory, and the empty single-run name. The test should also confirm that findings are only the level-100 lines with kind defaulting to "other". Finally it should check the exact missing list, with whole names when no folder is shared and the common folder stripped when one is.